The catalogue now records five facts about each film: year, director, running time, the day it was seen, and barcode. CSV export leaves them out, and the import dialog cannot map any file column to them. A user moving a catalogue through CSV therefore loses these facts. Export and import should both carry them.

Today the export header stops after Description, nine columns in all. The import dialog's target captions likewise end with Description, after the "(not imported)" entry and the three actor choices. The schema has gained five columns in its third layout, so the CSV side is now behind it. I will append the five facts in table order after Description. The header uses "Running Time" rather than the RunningTime column name, so the program's own CSV header is no longer just the joined main column names, and it needs its own name list. Header recognition has to treat both the full header and the older nine-column header as the program's own layout. That way old exports still import cleanly. A "Year" column from another program should now map to Year instead of being dropped.

These GUI tests pin two things. The exported header must read MediaNo through Description followed by Year, Director, Running Time, Seen, Barcode. The import dialog's captions must end with the same five entries, placed after Description. The core tests separately cover that a row with no facts gets five trailing empty fields. They also cover that the barcode's leading zero survives.